When a request's reply only repeats what the caller already holds, the engine puts it aside and keeps waiting. Today such a repeat counts as the answer only in a narrow case: on the last try, after time runs out, and only if every earlier request was answered at its first try. Otherwise the request fails as "no reply", even though the controller did answer. Archive reads stop on this. A try that only put a repeat aside should not count as a failure, so the controller gets a chance to give that reply again.

Right now Request marks the last try in m_LastTry and records m_LateReplyAtStart from m_StaleReplyPossible. When Transact's deadline passes and only a repeat sits in aside, it copies that repeat into RxBuf and returns kResultOk, but only if this is the last try and no late reply could have been coming when the request began. Every other case ends as kResultNoReply. So once any earlier request gave up on a reply, a put-aside repeat can become the answer inside the tries only if the controller gives it again. The guess made at the deadline is also fragile: it depends on history, not on what the controller actually sent.

I'd rather use the rule that already exists. A repeat that the controller gives again to a later try of the same request is the answer. So when the loop reaches its last try with m_PutAside not empty, Request grants exactly one more try by stepping i back, guarded by a flag so this happens only once. The loop still breaks first on success, an abort, or m_LineDown, and the Abort check at the top of each pass still applies to the extra try. With this, the deadline shortcut in Transact goes away, and so do m_LastTry and m_LateReplyAtStart in the header. I'll rewrite the header comment to match. I'm checking m_PutAside rather than m_PutAsideThisTry, so a repeat kept from an earlier send of the same frame also earns the extra try. That seems right, because it would be accepted the same way if it came again.

The archive read also has to be tighter about what it calls stale. It should call a reply stale only when it is byte for byte a copy of an earlier reply in that read, and not merely when it holds records already kept. A new reply is then taken at once. Tests should pin down these cases: a request whose every try gets only a repeat makes one extra send, not more. A repeat given again on that extra try is returned as ok. An abort or a hung-up line during the extra try still ends the request.